MSZIP extraction from cabinets gives each data block only the previous block's output as history. That is correct only when that block was a full 32 KiB. After a shorter block, back-references that reach further back into earlier blocks of the same folder cannot be resolved. The caller also copies every block into a separate history buffer, and a CRC-32 is computed for each block even though the cabinet checks the packed bytes instead. I want a folder's blocks decoded as one chain that shares a single window, so that the history is always the last 32 KiB of the whole folder.

Today each MSZIP block goes through the history overload of inflate(). It resets the OutputWindow and then presetHistory() copies up to 32 KiB of a caller-supplied span in front of the output. TUnCAB supplies m_history, which it swaps with m_block after each block, so it only ever holds the block just before. The window itself already has the right data: at finish the last stream's final bytes still sit at [kHistory, m_pos), with older output in front of them. Throwing that away and rebuilding the history from one block's output loses depth and costs a copy per block.

So I will replace the history overload with inflateContinuing(), which calls a new OutputWindow::resume() in place of reset(). finish() records m_finishedPos, which is m_pos when pending bytes were kept and kHistory otherwise. resume() memmoves the window so that the 32 KiB ending there comes to [0, kHistory). m_preset becomes min(m_preset + m_flushed, kHistory), so distance checks still refuse references before the first byte of the chain. The per-stream counters, limit, CRC, sink and input are restarted as reset() does. TUnCAB calls inflate() for a folder's first block (m_stream.produced == 0) and inflateContinuing() for the rest, and drops m_history. While I am here, writePending() and finish() honour a computeCrc32 option, and the cabinet sets it false.

One edge needs care. The hot loop now runs only while more than kLongestMatch bytes remain before the window end or limit, not at least that many. This keeps the fast path from filling the pending half exactly to its end, so that flush always stays in the checked path. Tests should check four things. A folder whose middle block is short must have a later block referencing across it. A reference before the chain's first byte must still be rejected. A stream that ends exactly at a full window must resume correctly. Output must match the old results on ordinary cabinets.